When the verb entry gets the focus from the keyboard, its old text stays in place and the caret sits inside it. This happens at start-up, when tabbing back to it, and after a message box closes. Typing then mixes the new verb with the previous one, so the user has to clear the field by hand each time. Keyboard-driven focus should leave the whole text ready to be overwritten, so a new verb simply replaces the last one. A mouse click should still put the cursor exactly where the user clicks.

Right now Verbe is a plain QLineEdit created in TEcran::CreeComposants. Qt itself decides what happens to the selection when it gains focus, and in practice the user ends up appending to the previous verb rather than replacing it. I want every non-mouse focus arrival to select all. That covers start-up, Tab and Backtab, and the return from a message box. A click should keep placing the caret at the click point. The cleanest place for this is focusInEvent, which carries the reason. So I'll add a small QLineEdit subclass that inherits the constructors, calls the base handler first, then calls selectAll() unless the reason is Qt::MouseFocusReason. The only extra include it needs is QFocusEvent.

The existing input mask and validator setup on Verbe should carry over unchanged, because only the class being constructed changes. Since the entry is padded with blanks, I still need to check that selectAll covers the padded text so that typing restarts at the first position. The test should type "finir" on the fresh screen and check the padded text. It should then press Return and confirm the group shows 2. Next it moves focus to the Conjugue button with Tab reason and sends Backtab back to the entry. Finally it checks that typing "parler" gives exactly "parler" padded, with no leftovers from "finir".